Each page of a long recording ends up with its median sample rate worked out several times. The quick-phase search takes it, the slow-phase search takes it again over the same rows, and the nystagmus bookkeeping for the page takes it a third time to turn its own rows into seconds. On large files this repeated median is wasted work on every page. The rate should be found once per page, and the slow phases and the quick-phases-per-second figure should use the same value the quick phases were found with, so the results cannot drift apart.

Today findPageNystagmus calls findQuickPhases, and findQuickPhases takes medianSampleRate over the page. Then findSlowPhases takes the same median again over the same rows. Later, addPageNystagmus calls medianSampleRate(page, 0, page.rowCount) once more to turn the page's own rows into ownSeconds. All three compute the same number from the same table. Each call costs another median over the whole page. They also hide the fact that the three uses are meant to agree.

QuickPhaseRule already returns per-page facts from findQuickPhases (torsionUsed), so I'll have the rule carry the rate as well. findQuickPhases records it, and findSlowPhases takes the rule as an optional pointer and uses its rate when given one. When the pointer is null it falls back to the median, so other callers keep working. In this file I keep the rate from findPageNystagmus in a file-level pageRate, beside torsionUsedOnPage, and addPageNystagmus reads that value instead of taking the median again. This works because both functions see the same page. I also need to initialise the rule fully as {{false, false}, 0}, and the other caller, analysePageNystagmus, has to pass its rule through the same way.

There is one edge case. findQuickPhases has to write the rate before its early return for a page that is too short or has no positive rate. Otherwise pageRate would be stale or unset, and the guard rate > 0 around ownSeconds depends on it. A test should check that a recording gives the same quick and slow phases and the same quick phases per second as before, including a short page and a page where Time never advances.